Selecting a propeller is slow. For each blade count the selection scans P/D in small steps, and at every P/D it solves for the advance coefficient J that meets the thrust or power need. Each of those solves runs a fixed 48-step bisection. With Keller's area-ratio criterion in use, each P/D also restarts the area-ratio fixed-point iteration from the lowest area ratio, even though the next P/D's answer is close to the last one. The results should stay the same, only arrive faster, so that interactive use and larger sweeps become practical.

At present, solve_fixed_area brackets the root of excess between j_low, where excess is positive, and j_high, the J of zero thrust. It then bisects 48 times and returns the midpoint. Every evaluation of excess calls into the open-water data at a new Reynolds number, so that is not cheap. meet_need, when Keller's criterion applies, sets p.area_ratio to b_area_low and repeats solve_fixed_area until the area ratio settles. best_for_blades calls meet_need at every P/D step of 0.02 from 0.5 or 0.6 up to 1.4, and the best step is then refined. That gives three nested loops, and the innermost one, the bisection, has a fixed cost that ignores how smooth the function is.

The excess function is smooth and monotone in J: the KT or KQ side falls and the need side rises. A secant-type method should converge in a handful of evaluations. Plain regula falsi can stall because one end of the bracket never moves, so I use the Illinois variant. When the same side is kept twice in a row, the stale end's function value is halved. I keep the bracket throughout, so the method cannot leave [a, b], which Newton or an unguarded secant could do and land on a J beyond zero thrust. The loop stops when b − a drops below 1e-13, or |f(c)| drops below 1e-15, or after 100 iterations as a backstop, and otherwise it returns the midpoint. I write it as a small template taking any callable, so the excess lambda passes straight in. The comment at the top of the file also has to say regula falsi instead of bisection.

Edge cases: the bracket is already checked before this point (the "need is not met below J = 3" case returns early), so fa > 0 and fb ≤ 0 hold on entry, and fb − fa is nonzero because the signs differ. Halving keeps the signs, so that still holds later. If fc happens to be exactly zero it goes to the b side, which matches the old convention of moving j_high when excess ≤ 0. The answer will differ from bisection's in the last few digits. The printed results use fixed formats such as "%.2f", so they should not change, but any test comparing J exactly needs a tolerance.

For the area ratio, I split meet_need into a namespace-local meet_need_from that takes a starting area. I move the closing of the anonymous namespace below it, and keep meet_need public with its signature unchanged, calling meet_need_from with b_area_low, so outside callers behave as before. The start is clamped with std::max against b_area_low, so a smaller passed-in value can never start below the criterion's floor. best_for_blades carries the last found area ratio across P/D steps through the at lambda, updating it only when a candidate is found. A failed P/D leaves the previous start in place.

One caveat: warm-starting assumes the fixed point is the same wherever the iteration starts. Keller's criterion with the clamp at b_area_low should have a single fixed point, since the area ratio barely moves the diameter. Still, I should check that the convergence tolerance in the existing loop is tight enough that starting from above or from below gives the same candidate to printed precision. The refinement around the best P/D also goes through at, so it sees the warm start too.

Tests should pin down several things. bracketed_root should find a known root, for example of a linear or cubic function, to about 1e-12, and it should stay inside the bracket for a strongly skewed function where plain regula falsi stalls. meet_need and best_for_blades should return the same diameter, rps, efficiency and area ratio as before, to printed precision, for a few B-series and other cases with Keller's criterion both on and off. A case where the need is not met should still report the same why_not text.